In multiplayer, players currently take no damage at all. The damage path scales the hit by location and then just drops it, and the damage flags passed in are never used. Player hits should go through the multiplayer damage rules: actually reduce health, credit the attacker and weapon, and respect the damage flags. Without this, deathmatch combat does nothing.

Right now `damage` returns early for remote mirrors and for targets that don't take damage. For the player branch it works out which entity is the source, computes the scaled amount with `hitLocationMultiplier`, returns if `clampToInt32` of that comes out below 1, and otherwise returns with nothing else done. There is a comment there saying the multiplayer rules would take the hit once they exist. `damageFlags` is explicitly voided for the same reason. Now that the multiplayer player-damage rules are available, this branch should hand the hit to them instead of discarding it.

I'll keep the clamped value in `scaledAmount` so the threshold check and the handoff use the same number. Then I'll call into the multiplayer damage entry point with the target, inflictor, attacker, amount, flags, means of death, point, direction and hit location. I'll also pass the weapon name from `damageWeapon(world, inflictor, attacker)`, which this file already defines, so the rules have it for obituaries and stats. That call probably handles a null attacker or inflictor, but I need to check. The `(void)damageFlags` line goes away because the parameter is now used. The actor and body paths stay as they are. A test should confirm three things: a player hit lowers health by the location-scaled amount, a hit that scales below 1 causes no damage, and remote mirrors still ignore damage.